SecureHTTP currently keeps reading an answer body for as long as the server sends it. A misbehaving or hostile server could make the app hold any amount of data in memory. Answers should have a size ceiling, large enough for the biggest raw message mail services deliver, and callers, tests in particular, should be able to set a different one. Going over it should fail with a clear protocol error. Two related rules also need tightening: a redirect should be followed only to the same port as well as the same https host, and error texts from REST calls must not repeat the request's secrets.

Today perform() points CURLOPT_WRITEFUNCTION at appendBody, and appendBody appends every chunk to the body string with no limit. The only bound is time, the wholeRequestLimit given to the constructor, so a fast server can make the body grow without end. The constructor takes only caFile and wholeRequestLimit, and Limits has no size figure. I want a default cap in Limits, maxBodyBytes, set to 128 MiB (std::size_t{128} << 20). The comment should say why that size: a raw message of the largest size mail services deliver, base64-encoded inside JSON, fits twice. The cap becomes a third constructor parameter defaulting to that value and is stored in maxBodyBytes_.

Setting CURLOPT_MAXFILESIZE_LARGE alone would not work. curl can only check it against an announced length, and a chunked or compressed answer gets past it. So I still set that option, because it refuses an oversized Content-Length before any body arrives. The write callback also gets a small sink holding the string, the limit and a tooLarge flag. When a chunk would go past the limit, the callback sets the flag and returns 0, and curl stops with a write error. I write the comparison as bytes > limit - body.size(). The body never grows past the limit, so the subtraction cannot wrap. After curl_easy_perform, the flag or CURLE_FILESIZE_EXCEEDED throws MailError::protocolError before the generic NetworkError path runs. Otherwise the user would see a vague write error. The message gives the cap as "128 MB" when it is a whole number of MiB, and in bytes otherwise, so small test caps read correctly.

redirectAllowed compares scheme and host but not port. I am making it compare the full origin. The port comparison uses an effective port, the scheme's default when the URL names none, so that an explicit :443 and no port count as the same. The comments on the class and on redirectAllowed should say "origin (https, host and port)". The comment on checked() needs to say that secrets the request carried are replaced by "…" in the http error text. That work sits in the new RequestSecrets helper, and its wiring into checked() still needs a look. data()'s comment should list the size-limit protocolError next to the existing failure cases.

Tests should build SecureHTTP with a tiny cap. They should check that a chunked answer over the cap and an answer announcing a Content-Length over the cap both throw protocolError with the expected text, and that an answer exactly at the cap still succeeds. For redirects, tests should pin that another port on the same host is refused and that an explicit default port is accepted. A check should also confirm that a token sent with the request does not appear in checked()'s error detail.